The workshop setup screen (TFmSetup) reaches into several sibling modules. It pulls in the admin system-manager and help screens, the records forms, the date and course dialogs, the kiosk sign-kind header and the web-service upload class. It does this just to open the system manager and to recognise the roll-call upload caption. These tangled dependencies make the screen hard to build, test and reuse alone. The screen should keep behaving the same while depending only on shared base code.

Right now TFmSetup's "系統管理" button calls RunSystemManager(m_ctx, this, false) directly, which drags in the admin UI headers. FormActivate compares m_ctx.state.lastUploadKind against AuditUpload::RollCallKind, which ties the setup screen to the web-service layer only to learn a caption string. It also includes the TfmInitiative, TfmPSIO_Booking, TDialog_Date, Tfm_Course and TFm_Help headers. As far as I can tell this file uses none of them directly anymore, though I still need to confirm that every one of them really is unused after I drop it.

For the button, I want to invert the dependency rather than move RunSystemManager somewhere lower. I'll add an onOpenSystemManager callback on TFmSetup. The click handler invokes it only when it is set, and Screens, which already wires fmSetup callbacks, assigns it to call RunSystemManager(ctx, fmSetup.get(), false). The null check matters because a TFmSetup built in a test or elsewhere without wiring should do nothing instead of crashing. For the caption, I'll put the string on AppState as a static RollCallUploadKind and have AuditUpload::RollCallKind take its value from it, so there is one source and the comparison in FormActivate can't drift. SignKinds moves from kiosk to base, so the kiosk and record files that include it need their paths updated.

Tests should pin three things. Clicking btnSysManager fires the callback when one is set, and does nothing when none is set. FormActivate still returns early in Browse mode when lastUploadKind equals the roll-call caption. AuditUpload::RollCallKind still equals "點名紀錄上傳".